The AppDelegate accessors for its windows (update prompt, panel, login, feedback, settings, onboarding) each repeat the same "create the controller the first time it is asked for, then hand it back" logic. The six copies differ only in the controller type and its constructor argument. That makes the file noisy and easy to get subtly wrong when a window is added. The lazy-creation behaviour should live in one place, with each accessor reduced to a one-liner. Nothing users see should change, and the login window must still wire its quit request to the app's quit.

Right now each accessor checks its own unique_ptr member, such as updateController or panelController. If the member is empty, the accessor calls std::make_unique with either app->updater(), *app or app->account(), then dereferences and returns it. Windows are built only when first wanted, which matters because most starts never show most of them. The logic itself is fine. It is just written out six times. The login accessor differs in one way: only at creation time, it connects LoginWindowController::quitRequested to AppDelegate::quit with a queued connection.

I'll put a small function template in an anonymous namespace. It takes a reference to the unique_ptr slot plus forwarded constructor arguments, fills the slot if it is empty, and returns a reference to the object. An explanatory comment about on-demand creation goes there, so it is stated once. A macro would also remove the repetition, but a template keeps the types checked and is easier to read. I could give the helper a post-creation callback to cover the login wiring. For a single caller, though, it is simpler for login() to record whether the slot was empty before the call and connect only in that case. That keeps the helper minimal and the connection made exactly once, as before.

One edge case needs care. Arguments like app->updater() and app->account() are still evaluated on every call, even when the controller already exists. They were not evaluated before. They are probably cheap accessors returning references, but I should confirm they have no side effects. Arguments are forwarded, so references bind as they did with make_unique. Headers need <memory> and <utility>, which are likely already present. A test should pin down three things: repeated calls return the same object, construction happens only once, and quitRequested triggers quit exactly once even after several login() calls.